When a host sends a finite parameter value far outside 0..1, even for one block of automation, the sound engine goes on behaving badly for seconds after the value comes back. Smoothing, envelopes, filters and the limiter are all driven far off. The effect should keep whatever value the host sent, yet play as if the value were within range, and recover quickly once the glitch ends.

Right now the engine reads `effect.values` directly everywhere. That covers `controlUpdate`, `resetDsp`, `render`, `renderLfoToInput`, `mix`, `selectFilters` and `computeDelaySetup` in `setupDelay`. A huge finite value therefore flows straight into the smoothed states and other running state, and they take a long time to unwind. Non-numbers are already handled somewhere, but out-of-range finite values are not. I don't want to clamp in the setter, because the host's stored value should stay exactly as sent. Clamping at each use site would be scattered and easy to miss.

Instead I'll give the engine its own `settings` array of `ParameterIndex::count` floats. I'll refill it at the start of every `controlUpdate` and `resetDsp` with `limitTo(finiteOrZero(...), 0, 1)`, and point every reader at it. That way the period after a tick renders from one consistent snapshot. A test should play every stage of the signal path. It should glitch one parameter to a large finite value for one block, then compare the level a quarter second later against an unglitched render, and it should also check that no non-finite samples appear.